Today the equatorial chart cannot be zoomed or panned with the mouse. The wheel should zoom about the pointer and a left drag should pan the chart. A press that does not turn into a drag should still pick objects as it does now. The zoom level chosen with the wheel should persist in the settings like the existing scale choice, so the chart is easier to explore without the keyboard.

Shell already forwards view moves and the pointer readout to view_ under the mu_ lock, but nothing lets the GUI layer send wheel or drag input through. The chart view probably already has or needs Wheel, Press, DragTo and Release. I'll add matching Shell entry points that take the lock and delegate to those. The bool returns tell the caller whether to repaint. MouseRelease's return says whether the gesture was a plain click, so the caller knows to run the existing pick path. Keeping that decision in the view, rather than guessing in the widget, keeps the click/drag threshold in one place.

A wheel zoom changes view_.zoomIndex, and settings_.HscaleIdx must follow it. Otherwise the scale control and the saved setting drift apart, so I sync them only when Wheel reports a change. Tests should check three things: a wheel step updates HscaleIdx, a drag reports movement and a release after it is not a click, and a press then release without movement counts as a click.